The code no longer follows the project's layout conventions. Some lines run well past the column limit used elsewhere. Some function bodies are written on one line, which the style does not allow. Some include blocks are not in sorted order, and some wrapped conditions break before the && instead of after it. Please bring the warning window's source, and the other places with the same problems, into line with that style. This keeps diffs and reviews clean, and the formatter should then produce no changes on these files. Behaviour must not change.

In the warning window's source, portIsCom is a single-line function. cboPortChange and createControls each have a long chained call: the port list's current text is passed to restartWantedFor to set the reboot tick box, and the port control's tooltip is set in one long line. In the include block, QScreen and QShowEvent sit ahead of QLabel, so it is out of alphabetical order. The other files have the same kinds of problems: one-line bodies for isList, isSpin and mainString, long parameter lists, and a condition in userBaudIsDefault that breaks before the operators.

I'll apply the formatter's rules rather than adjust each line by eye. The result then matches what the tool would produce, and it will stay stable on future runs. That means bodies of non-trivial functions go on their own lines, and long chains wrap at the arrow. Parameters align under the opening parenthesis, logical operators end the line, and includes are sorted within each group. One exception is visible: one-line accessors inside class bodies, such as holds, keep their single-line form, so that rule applies only to free and out-of-class definitions. Test sources get the same treatment, including the wrapped EXPECT_EQ messages and the long string literals.

Every edit here only moves whitespace or reorders includes, so behaviour cannot change. The thing to watch is that reordered includes don't break a header that depends on being included earlier. The existing test suite building and passing is the right check. A formatter run in check mode over these files should then report nothing.